The main window refreshes its menus, toolbar state, window titles and coordinates pane by polling on a 200 ms timer. This wastes work while the app is idle. It also lets the display lag behind real changes, such as a document being saved or a pane becoming active. Command dispatch is split over hard-coded switches in the frame and the application. The shell should update exactly when something changes.

Right now the CMainFrame constructor starts m_idleTimer at 200 ms, and every tick calls OnIdle. OnCommand tries OnDocumentCommand, then OnWindowCommand, then CPxoApp::OnCommand, and calls OnIdle afterwards. The View toggles get their checked state wired up by hand when the bars are created. So everything rests on polling, and each new command means editing switch statements in two or three places. I want to drop the timer and rename OnIdle to UpdateShellState. It runs on subwindow activation, after each command, when frames are added and when documents are forgotten. Narrower updates are hooked to the child frame's documentStateChanged (commands and titles) and statusChanged (coordinates only). The toolbar's visibilityChanged signal calls UpdateCommands, so the View check follows the toolbar even when it is hidden from its own context menu. Dispatch and enabling move into a command table keyed by a CommandContext, which carries the app, this window and the active frame. The header only needs a forward declaration of that struct.

One edge case: once the timer stops papering over gaps, nothing can refresh on its own any more. Teardown matters too. During destruction the MDI area and the toolbars may still emit signals into a half-destroyed frame, so the destructor disconnects them first. The document needs observers that report title and modified-flag changes. A test should pin down that an observer hears each real change exactly once, hears nothing for a repeated SetModifiedFlag, and hears nothing after it is removed.